The GUI test sources do not follow one consistent layout. Opening braces of test bodies and member functions sit on the same line as the signature, short `if` statements share a line with their body, the Qt includes are not in sorted order, and several calls and assertion messages run well past the line length the rest of the code keeps to. I want these test files reformatted to the project's agreed style so that running the formatter leaves them untouched and diffs stay small. What the tests do and what they check must not change.

The test file on guards and menus works. It builds buttons, check boxes, main and popup menus on a `TForm` and checks that handler exceptions reach the error dialog or the caller. The problem is only how it looks. Every `TEST_F` opens its brace on the signature line. `QCoreApplication` is included before `QApplication` and `QContextMenuEvent`, so the Qt headers are out of order. Some lines are too long: the `documents->Add(...)` call with a lambda and a tag, the `EXPECT_EQ(... size(), 4)` with its streamed message, and the `QContextMenuEvent rightClick(...)` constructor. The sibling test files have the same habits: brace placement, one-line `if (Key == 'x') Key = 0;`, and long `QTest::mouseClick` calls.

I won't reformat them by eye. I'll run the project's formatter over the test sources so the result matches exactly what it produces. Fixing a few lines by hand would drift again the next time someone runs the tool. Formatting all the test files together, not just this one, keeps the style uniform and avoids noisy formatting changes later mixed into real edits.

The output follows a few consistent rules. Function and test bodies get their opening brace on its own line. Includes are sorted, and `QCoreApplication` lands after `QContextMenuEvent`. Statements over the column limit are broken. When a call takes a multi-line lambda followed by another argument, as in `templates->Add(...)` and `popup.Items()->Add(...)` with their trailing tag, each argument goes on its own line and the lambda body is indented inside. Streamed gtest messages move to a continuation line that starts with `<<`. Single-statement `if` bodies go on their own line. This is all whitespace and ordering.

Some edge cases need checking. The Cyrillic string literals, such as the expected error texts and the menu captions, must pass through byte for byte, because the assertions compare them exactly. Moving the `QCoreApplication` include is harmless, since Qt headers do not depend on each other's order. Trailing comments must stay with the statement they explain, for example "the handler goes on after its item was destroyed" and "what the last left click filled in". One result in the change-events file needs a look: the radio-group case table now has `{2, 2, {2}},  {3, -1, {}},` on one line, so the "one past the last item" comment reads as if it covers both entries. The data is unchanged, but if that reads badly I may want a guard comment or a trailing-comma tweak so the formatter keeps one case per line.

Nothing outside the test sources should need to change. The formatter configuration probably needs a look so that a fresh run reproduces this layout and leaves the files stable.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and every existing assertion passes as before, including the menu handler, popup and right-click tests that depend on timers and real widgets. A second formatter run over these files should produce no further changes.